The reference wire detector is longer and harder to check against the written algorithm than it needs to be. The bounding-box scan is written out twice, with different starting values for the minimum row. The column-run splitting has a special case for runs that reach the bottom of the box. Many small steps are spread over several lines each. I want the reference stages compact enough to read side by side with the specification, with identical output. I also want the reference to expose only its separate stages, so callers chain them explicitly and the combined `detectWires` wrapper goes away.

The file holds the reference pipeline. `candidateMask` builds per-pixel max and min channel planes and scans each column for a dip band bounded by negative and positive steps. `findComponents` flood-fills the 255 pixels with 8-connectivity and keeps a component only when the integer part of its bounding-box diagonal exceeds 5. `buildTraces` rasterises each component into its own box and splits every column into vertical runs. `detectWires` simply chains these three. None of this is wrong, but it is noisy. The same min/max loop over component pixels appears in `findComponents` and in `buildTraces`. One starts `minY` at H and the other at `1 << 30`, which looks like a meaningful difference when it is not.

I plan to move that loop into one file-local helper that returns the four extents, and unpack it with structured bindings at both sites. Rather than choosing between H and a large sentinel, I seed `minY` from the first pixel's row. That is always a real row of the component, so the minimum is correct without any magic value. It does rely on the component being non-empty. Every component from `findComponents` starts with its seed pixel, and with an empty component the old loop would already yield negative widths. The helper stays in an anonymous namespace, because it is an internal detail and not part of the reference API.

The run splitter currently has two exits. A run closes when a clear pixel follows it, and a separate `row == h - 1` branch closes a run that touches the bottom with length `row - start + 1`. I would rather loop to `row <= h` and treat row h as clear. Then the single closing branch handles both cases, and the bottom-touching run gets length `h - start`, which is exactly what the old special case produced. A short comment should explain why the loop goes one past the box. A box one row tall is the case to check here: the old code placed a length-1 run through the special branch, and the new code places it on the sentinel row.

The rest is mechanical tightening. I can merge declarations and drop the parentheses around shift-then-mask, since shifts bind tighter than `&`. The temporary `value` in the top search can go, because `d` only reads. The above and below band loops can clamp their bounds with `std::max(0, ...)` and `std::min(H - 1, ...)` instead of testing each row. Counting every iteration then gives the same counts as counting only the in-range rows did. The flood fill's neighbour test collapses into one condition. `findComponents` can take `W` and `H`, and `buildTraces` can take `W`, directly as parameter names instead of copying them.

Removing `detectWires` means deleting its declaration from the header as well. Every caller then has to chain `candidateMask`, `findComponents` and `buildTraces` itself. I still need to look through the tests and any comparison harness for uses of it; they probably exist.

Since this is meant to change nothing, the test should compare traces and painted masks against the current output on existing fixtures. A few cases need explicit coverage. One is a run that reaches the bottom row of its box. Another is a one-row component. Dip bands close to the top and bottom image edges matter too, because there the above or below windows are clipped. The last is components whose diagonal sits right at the length filter's threshold.